The rule for choosing a cube efficiency (use the cube state's override when it is 0 or more, otherwise, when negative or NaN, use the position's own efficiency) is written out separately in several places: the N-ply cubeful code, the 1-ply cube decision overload and the Python binding. The copies could drift apart. There should be one shared definition that every caller uses, with unchanged results.

In this file an anonymous-namespace helper, efficiency_of, returns s.cube_x_override when it is >= 0.0f and otherwise calls cube_efficiency(p, board, is_race(board)). The board-taking overload of cube_decision_1ply has its own copy written as !(x >= 0.0f). The Python one-ply path has a third copy. The two spellings agree, because NaN fails >= 0, but nothing keeps them in line. I will move the rule next to cube_efficiency in the cube module as cube_x_for(cube, probs, board, is_race), declare it in the header, and have each caller use it. The caller passes is_race instead of the helper recomputing it, because callers usually know it already. In cube_decision_nply_multi I compute it once before the loop over cubes. The cubeful_equity_nply_multi loop still calls is_race(board) on each pass. That is cheap and can be hoisted later.

With efficiency_of gone, this file uses cube_x_for in its place. Tests should pin down three things: a non-negative override, including 0, is returned as it is; a negative override and a NaN override both fall back to cube_efficiency; and 1-ply and N-ply results stay the same as before.